The day's QNH that `recordedDayQnh` works out from recorded traffic comes out biased. It assumes the airborne record next to a ground/air change reads exactly the field elevation, but such a record is a second or two off the runway and some 20 ft up. The estimate should account for that height.

Today `recordedDayQnh` walks the records and stops at the first change between ground and air where the two stamps lie within 30 s. It takes the airborne record's pressure altitude and picks the whole hPa from 930 to 1080 whose `trueAltitudeOnDay` lands closest to `fieldFt`. A record one or two seconds after lift-off, or before touchdown, sits about 20 ft above the field. Matching it to the field height pulls the chosen QNH off. I plan to keep the search as it is and move the target to the field plus a named 20 ft offset. Averaging over several records, or dropping the first airborne one, could also reduce the error, but both need more than the one record the search now reads. The 1013 fallback where no change shows stays. One case needs a look: the old comment says some receivers flag a roll airborne, and for those the offset now costs about 20 ft of error.

The header comment that describes `recordedDayQnh` needs the same update. Callers elsewhere compare altitudes against the field using thresholds that are also changing, so they probably need checking against the shifted QNH. A test should take a recorded file whose airborne record sits a known 20 ft above the field on a known QNH and confirm that exact whole hPa comes back. It should also confirm that a file with no change within 30 s still yields 1013.